After the view widget is resized, the OpenGL view can draw or pick using stale framebuffer dimensions. This is especially likely when the window moves between screens with different device pixel ratios. Rendering and picking should always match the framebuffer's real size in device pixels, so the picture is not stretched or clipped and clicks hit the right object.

CGlView derives from QOpenGLWidget and overrides only resizeGL(w, h) to learn about size changes. QOpenGLWidget recreates its framebuffer in resizeEvent. The values passed to resizeGL, and whether resizeGL runs at all, may not match the framebuffer's true device-pixel size, for example when only the device pixel ratio changes. Picking already works in device pixels (m_pickPoint), so a logical-versus-device mismatch probably shows up there too.

My plan is to override resizeEvent, let the base class rebuild the framebuffer first, and then record its device-pixel size in a new m_fboSize member. The viewport and pick math then use that stored size rather than w and h from resizeGL. Recomputing width() times devicePixelRatio in each place would work, but it scatters the rounding. Keeping a single cached value tied to the resize is cleaner. Whether resizeGL still does any work needs a look. Tests should check that a DPR change with the same logical size updates the stored size and keeps picks accurate.